The game has no notion of time or record-keeping. A player cannot see how long they have spent on a grid, cannot pause without leaving the numbers visible, and nothing remembers how many grids were started, finished or solved with help. Nothing tells the player they have finished either. We want a play timer, a pause that hides the digits and stops the clock, and statistics per kind of grid that persist in a file and can be shown and reset on request. We also want an optional end-of-grid message and a display of which digits are fully placed.

Today CPartie holds the grid, the history, the interface state and the trace, with its clock injected as a Horloge so tests control the time stamps. Nothing measures how long a grid is played. ChangerOptions only drives conflicts and highlighting. MontrerAspects only pushes changed cell aspects to the IHM. There is no state for "paused", none for "this grid is finished", and none recording whether an aid such as solve or verify was used. So there is nothing statistics could be built on.

I will add a CChrono member. Its time source is injected like the trace clock, as a new optional constructor argument CChrono::Source, so tests stay deterministic and production can default to a monotonic system clock. The trace's time_t clock looks like the obvious one to reuse. It is wall time, though, and a play duration must not jump when the system clock changes, so the timer gets its own source. The clock should run only while a grid is in play and not yet filled without error, the window is active and shown, and no pause is on. Rather than start and stop it scattered across handlers, I will compute that condition in one place, SuivreTemps, and call it from MontrerAspects, since every state change already ends there. ChangerActivite(bool) lets the window report focus or minimisation. Undo must not rewind time, so the elapsed value only ever accumulates.

Pause is a real mode. OnPause hides the digits through MontrerPause on the IHM and stops the timer. While paused, the board, palette and game keys do nothing. Any other command first calls FinirPause, so the user is never stuck in a hidden grid. Pause only makes sense with a grid in play.

For statistics, CommencerGrille(cat) centralises what happens when a grid begins: the timer resets to zero, any pause ends, the `aidee` and `finie` flags reset, and the grid counts as started under its category. The category stays empty for grids outside statistics, such as one entered by hand or loaded. VerifierFin runs after moves. When the grid is complete and correct, it records the finish once (guarded by `finie`), stops the time, and shows the end message only if the option asks for it. Undoing and redoing the last move must not count a second finish. Storage lives in a CFichierStatistiques member. The path is set through ChangerFichierStatistiques, and an empty path means memory only. The file is reread on each change, so two running instances do not overwrite each other blindly. A damaged file yields a message that DireStatistiques reports. OnStatistiques hands lines to the IHM. Only if the player asks for a reset and then confirms QuestionEffacerStatistiques are they cleared.

Finished digits also belong in MontrerAspects. The engine sends a bitmask of digits placed nine times, through MontrerChiffresFinis, only when it changes. The header comments on ChangerOptions and MontrerAspects need updating to cover the new duties. Accessors TempsDeJeu, TempsCourt and Categorie expose the state for the UI and for tests.

Tests, using the fake IHM which now records chiffresFinis, pause and the shown statistics, should pin down several things. Time advances only with a grid in play, the window active and no pause. It stops on a correct completion and does not go back on undo. A new grid restarts it at zero and clears any pause. Board input is ignored during pause, and another command ends the pause. A completed grid counts once, and counts as aided if an aid was used. A reset happens only when both the request and the confirmation are given. An empty statistics path works in memory. The finished-digits mask follows placements and removals.